Every GUI test builds a `Window` fixture. Within it, the scratch folder and the message-box recorder are separate helper objects, so tests must write `w.boxes.boxes`, `w.boxes.answers` and `w.folder.file(...)`. The doubled names are noisy. The setup and teardown of one test environment are also spread over three places that only ever occur together.

Tests should read `w.boxes`, `w.answers`, `w.file(name)` and `w.folder.path()`. Behaviour must not change:
- every box is recorded and answered, OK once the queued answers run out;
- the working folder and drive list are faked and then restored;
- entries whose names are not valid UTF-8 are still removed.

Right now `Window` holds a `ScratchFolder` and a `BoxRecorder` as members, ahead of `frm`. `ScratchFolder` owns a `QTemporaryDir`. It fakes the drive list as "/" plus that folder, and makes the folder current. On destruction it restores the previous directory and the real drive list, then unlinks entries whose names do not survive a decode/encode round trip. `BoxRecorder` installs a `MessageBox` responder that appends each box to a list and answers from a deque, giving OK once the deque is empty. A free `control<T>` template finds a named child widget or calls `qFatal`, and `Window::get` calls it. Every test therefore reaches through a helper object, as in `w.boxes.boxes.size()`, `w.boxes.answers.push_back(...)` and `w.folder.file(...)`.

These helpers seem to exist only to serve `Window`, so I want to fold them into it. `Window` will then hold a plain `QTemporaryDir folder`, a `QList<MessageBox::Shown> boxes` and a `std::deque<int> answers`. It gains a `file(name)` method and keeps `get<T>` with the lookup done inline. Tests that call `w.folder.path()` keep working, because `QTemporaryDir` has `path()`. I could instead keep the helpers and add forwarding accessors. That leaves three classes plus a layer of indirection, where one class with a constructor and destructor describes the whole environment more plainly.

Ordering is what needs care once everything sits in one constructor and destructor. `folder` must be declared first so it is created first and removed last. `previous` must capture `QDir::currentPath()` in the initialiser list before any `setCurrent`. The responder lambda captures `this`, which is why I will delete copy construction and assignment explicitly.

In the destructor, the cleanup now runs in the body, and that body runs before members are destroyed. So I have to reset `frm` myself first. Otherwise the form would be torn down after the responder is cleared and the drive list restored, which differs from today, where `frm` goes before the recorder and the scratch folder. After `frm` goes I will clear the rename hook, clear the responder, restore the directory and drive list, and unlink the names that are not valid UTF-8. `QTemporaryDir` then removes the rest.

The start-folder handling also becomes simpler. `file(name)` returns the folder path itself for an empty name, so the constructor can always `mkpath(file(start))` and `setCurrent(file(start))`. For an empty start this is a no-op `mkpath` on an existing directory followed by a `setCurrent` to the scratch root, the same as before. The answer logic keeps its rule: take the front answer if there is one and pop it, otherwise return `MessageBox::Ok`.

Every test file then needs mechanical updates: `w.boxes.boxes` becomes `w.boxes`, `w.boxes.answers` becomes `w.answers`, and `w.folder.file(...)` becomes `w.file(...)`. The helper methods inside this file, `pick` and `expectOneErrorReport`, follow the same pattern. No new test is needed, because the existing suites already pin the behaviour. The exit-confirmation test depends on its one queued answer being returned for the box it raises. The drive tests compare `Drive1` against `w->folder.path()`. The rename tests snapshot the scratch folder. Probably the hostile-name tests leave non-UTF-8 entries behind, which the destructor must still unlink. If all of these still pass, and a following test still starts in a clean current directory, the fold-in kept its behaviour.